The setup wizard end-to-end tests walk forward through the pages with a helper that lives only in one test file. New tests, such as ones that actually install into a chosen folder and check the result, need the same walk, must be able to type a destination on the way, and must be able to go past the shortcuts page. The current helper also reports failure badly: a step that times out does not stop the calling test. The page walk should be usable from any test, should take an optional destination, and should tell the caller plainly whether it got there.

Today the test file has a free function, GoTo(Wizard&, int), in its anonymous namespace. It clicks the forward button of each page from 0 up to the target, using the table kWelcomeNext, kAgree, kReadmeNext, kDestinationNext, kShortcutsNext. After the destination page it waits until either page 4 appears or a message box shows up, and it answers the box with IDYES. Then it checks each page with ASSERT_TRUE(wizard.WaitPage(p + 1)). The function is void, so an ASSERT inside it only returns from the helper. The calling test keeps going and clicks buttons on a page that never came. That is the usual gtest trap with fatal assertions in subroutines, and here it makes one stuck page look like a string of confusing failures later in the test.

The need comes from tests that go further than this file does. An installation test has to put its own folder into the destination box before pressing Next, and it has to press Install, which the current table cannot reach. Because the helper is private to the file, each new test file would have to copy it. The Wizard driver already has Press and WaitPage, so this walk belongs there as Wizard::GoTo(int page, const std::wstring& destination = {}).

I am making it return bool instead of asserting. Each caller then writes ASSERT_TRUE(wizard.GoTo(page)), and the test stops at the first failure. Inside, every wait that fails returns false straight away. At the end it returns Page() == page, so a walk that ends on the wrong page also counts as a failure. I am adding kInstall as a sixth entry in the forward table, which makes a walk up to page 6 possible. When a destination is given, it goes into the kDestination box just before the page 3 Next is clicked. An empty string leaves the default text alone, which is what every current caller wants.

The loop starts at the page actually in view, Page(), not at 0. A test that is already part of the way through can then continue, and the p >= 0 guard stops the loop if no page is reported. Asking for a page behind the current one runs no clicks, and the final comparison returns false, which seems right. From inside the driver I look for the message box through program_->WaitMessageBox(0ms) rather than the test-side WaitBox. I should check that it finds the same wizard-owned box, or the walk will hang until its wait times out.

In this file I remove the local helper and replace the five call sites with ASSERT_TRUE(wizard.GoTo(n)). These cover the cancel loop, the missing-destination test, the default-texts test and the two shortcut-box cases. The missing-destination test still types its own folder after reaching page 3, so it keeps calling without a destination. The header comment should say that a destination is used only on page 3 and that the folder question is answered Yes.

Whether it works shows in the existing tests. They have to pass unchanged, and the cancel test shows that every page from 0 to 4 can still be reached. The Install step and the destination argument get real coverage in the installation tests that will use them.